Every substring search builds its index query with the typed text quoted into the SQL, so the statement differs with each search and cannot be prepared once and kept on the connection. The literals should become parameters so one kept statement serves whatever text is typed.

The search pieces the catalogue query hands over carry the user's text as quoted literals, such as '%K%', and probably also '' and doubled quotes. Their texts can be read back with the existing readLiteral. As long as the text sits inside the SQL, a cache of prepared statements keyed by SQL would need a new entry for every search. It would grow without bound and prepare again each time. So I want a routine that walks the SQL once. At each quote that readLiteral accepts, it writes ?N and records the unescaped text. Everything else is copied one character at a time. Numbering starts at a given first parameter, so these placeholders can follow parameters the statement already uses.

A test should pin down several cases: a single literal becoming ?51; two literals numbered in order, with o''kay unescaped to o'kay; non-ASCII text and %% kept as they are; an empty literal still becoming a parameter with an empty value; and SQL with no literals passing through unchanged. The callers that prepare and bind these statements still need a look to bind the values in order.